When a package is unpacked for checking and the disk fills up partway through, the user does not get a clear answer. The failure should be reported as a full disk, naming the folder that ran out of room, so the user knows to free space rather than suspect a broken package. Whatever was written before the disk filled should be removed so nothing is left behind. This case should be covered by a test that actually runs out of space.

Today checkPackage unpacks a package into a fresh folder below the given parent and returns a PackageCheck with a verdict and a reason, and packageMessage turns that into text for the user. The existing tests cover refused packages leaving nothing behind, leftovers of killed runs being cleaned up, and an uncreatable folder being reported. Nothing pins down what happens when a write fails partway because the file system is full. That failure probably surfaces as a generic unpack error today, which gives the wrong message. I want a dedicated PackageVerdict::NoSpace, a reason that says "not enough space", a user message of the form "not enough space in" followed by the parent folder, and removal of the partial folder.

Faking a short write through a mock would not exercise the real error path, so the test uses a real small file system: a tmpfs mounted with size=256k inside a QTemporaryDir, and a package holding a 1 MiB zero-filled boot/filler.bin built with archivewriter::write and packageEntries. Mounting needs the superuser, so the test skips unless geteuid is 0, and skips again if mount fails, for example in a container. I record namesIn(parent) before unmounting, and I unmount with umount2 and MNT_DETACH before any assertion on the check runs, so a failing check does not leave a stale mount behind.

The test asserts the NoSpace verdict, that the reason contains "not enough space", that the message names the parent, and that the parent is left empty. The package code itself still needs the matching work. That means a new verdict value, telling ENOSPC apart from other write errors, the wording in packageMessage, and cleanup on that path the way a refused package is cleaned up now.